The Bundle test file has drifted from the project's formatting style. A wrapped initializer-list loop header and a trailing comment with extra spacing don't match what the formatter produces. The file should be brought into line with the formatter so format checks stay clean and future changes stay readable.

In the ResourcesPreferDoubleScale test, the range-for over the file names breaks its braced list partway through, so "theme.plist" lands alone on a continuation line. Separately, the `found` member of the cases struct has a trailing comment ("nullptr: not found") preceded by three spaces instead of two. These are pure layout differences. The test creates the same files and checks the same cases either way. They probably come from hand editing rather than from running the formatter.

I will reformat the way the formatter wants: break after the colon of the range-for and keep the whole initializer list on one indented line, and use two spaces before the trailing comment. I won't reorder or split the list by hand, because that would just drift again. No behavior changes and no new test is needed. The existing test should still pass unchanged, and the format check should report nothing for this file.